The parameterized Supabase listing test cases are misaligned. In the RemoteCase initializers, the continuation lines for the reply and expected-output arguments sit two columns short of the opening argument, and the list of three project overrides in the id-fallback case is packed onto two uneven lines. This makes the cases harder to read and leaves the file out of step with the project's formatting. Reformat these entries so the arguments line up consistently. Test behaviour and expected strings must stay exactly as they are.

The `SupabaseListing` instantiation builds each `RemoteCase` from three arguments: a case name, a reply (`json_reply(...)` or `projects(...)`), and the expected output string. In the "documented", "id_when_ref_is_empty_or_absent" and "status_line" cases, the continuation lines are indented two columns less than the column where the first argument begins after `RemoteCase{`. The `+ row(...)` continuations of the concatenated expected string are indented relative to that shorter base. In the id-fallback case, the three override maps are split two on the first line and one on the second. Nothing about this is wrong at runtime. It is purely how the source is laid out, and it probably reflects a formatter run under slightly different settings than the rest of the project uses.

The fix is whitespace only. I shift each continuation line right by two columns so it aligns under the first argument, and I keep the `+ row(...)` lines indented one step past their base. I also put each of the three override maps in the id-fallback case on its own line, aligned under the first one, so the three variants are easy to compare. I am not touching the "status_line" first line, which runs long, or the short single-line cases further down ("none", "null_ref", "no_name"). Reflowing those would go beyond alignment.

Every string literal, row argument, `gone`/`nullptr` marker and override value must stay byte-for-byte the same. The cases themselves then act as the check: the suite should still instantiate the same cases and pass unchanged. No other file needs to change, although I may want to confirm that the project's formatter configuration produces this same layout, so a later run does not undo it.